In a list with the focus, Page Up and Page Down are still left to the Qt widget, so paging does not follow the list's own keyboard model. Page Down should go to the last row shown whole and then a page further, and Page Up should do the same the other way. Shift and Ctrl should gather ranges or move the focus as in a classic list.

Today RouteKeyUnguarded singles out paging keys for KeyHandling::List. On key release it returns !paging. On key press it returns !(paging && delivered), so a delivered Page Up or Page Down falls through to the Qt widget, which scrolls by its own rules. Every other key is already taken by the model. The enum comment says the same: the model moves the selection, and the widget only scrolls by pages. That split is the problem. The widget's paging neither lands on the edge row first nor keeps the selection, the focus and the anchor consistent with what Shift and Ctrl do elsewhere.

I'll have the model own paging and scrolling too. The list branch then simply returns true on both press and release, and the paging local goes away. The enum comment should now say that the model moves the selection and scrolls, and the widget only shows it. The model-side Page Up and Page Down handling, with its scrolling, probably still needs a look. Tests should pin down that Page Down lands on row page, then 2*page−1 with that row last shown, that Page Up mirrors this, that End reaches the last row, and that the Shift and Ctrl range and focus behaviour works, including the ItemClick count.